Reading the settings file still goes through its own stream-opening path. The location and constellation files now read their data whole, up to the size limit shared by the sequential data files, and then parse that text. Settings should be read the same way, with the same all-or-nothing result. Any settings file the program writes itself must always fit under that limit and read back. Turning settings into text and reading them from text should also be possible without a file on disk, so the round trip can be tested directly.

Today ReadSettingsFile opens the path with OpenSequentialFile, hands the stream to a SequentialReader and reads two positions and the texts. Any SequentialFormatError becomes nullopt, so nothing of a bad file is applied. SettingsText, which builds what WriteSettingsFile puts on disk, sits in the anonymous namespace. As a result, neither formatting nor parsing can be exercised except through real files. The other data readers have moved to ReadWholeFile with kMaxSequentialFileBytes, feeding the resulting text to a SequentialReader built from a string_view. The settings reader is now the odd one out.

I'll split it the way the constellation reader was split. One function parses settings from a string_view and keeps the existing try/catch, so a format error still yields nullopt. ReadSettingsFile becomes a thin wrapper: it reads the file whole with the shared cap, returns nullopt if the failure text is non-empty, and otherwise parses. I'll move SettingsText out of the anonymous namespace so tests can pair it with the parser. That means the header has to declare both functions, which still needs a look. Keeping the stream path and just adding a text overload would leave two ways in. Bringing the file read into line with the siblings is cleaner.

The cap raises a new edge case. A file we wrote ourselves must never be refused for its size. The longest possible output has two positions of at most six characters each, since "-32768" is the widest Int16. It also has five quoted texts. Every character of a text may be a quote that gets doubled, so each text costs 2 * kMaxItemLength + 2. Add a line end on each of the seven lines. I'll put that sum into a static_assert against kMaxSequentialFileBytes so that a later change to either limit breaks the build rather than the settings. This only holds if the texts really are at most kMaxItemLength when written. Whether WriteSettingsFile or the callers enforce that still needs checking.

Tests should cover these cases. First, SettingsText followed by the parser returns the same record, including extreme positions and texts that contain quotes. Second, a record whose five texts are each kMaxItemLength quote characters still reads back through the file path. Third, a missing file, or one over the cap, gives nullopt. Fourth, malformed text gives nullopt rather than a partial record.